Several source files each carry their own private copy of an ASCII lower-casing helper, some taking a string and some a single char. The copies are identical in behaviour and easy to let drift. I want one shared implementation used everywhere, with behaviour unchanged.

This file has a local `Lower(std::string_view)` in an anonymous namespace. It copies the text and shifts only 'A' through 'Z' to lower case. `InstanceMetadataEndpoint` uses it to compare the endpoint mode against "ipv4" and "ipv6" without regard to case. The config parser, the S3 extension helper, the CLI suggestion code and the request signer each define the same string helper. The replacer and the integer parser define a char version. The idmap reader uses `std::tolower`, which depends on the locale. I replace every copy with calls to `base::AsciiLower`, which needs both a string_view overload and a char overload. I pick a strictly ASCII version over `std::tolower` so that the result never depends on locale, which matters for header canonicalisation when signing.

In this file the work is to include the shared header, delete the local function and switch the single call site. The empty-mode check and the "ipv4" default stay as they are. A test should confirm that "IPv6" and "IPV4" still select the right address, that an empty mode still defaults to IPv4, and that the shared helper leaves non-ASCII bytes and non-letters untouched.